The test helper that builds a temporary data file and reads a column back through the raw SQLite handle does not match the project's formatting style: its include order and a long conditional expression are laid out differently. The file should be brought into line with the shared style, with no change in behaviour.

The helper reads each row of the first column through `sqlite3_step`. It writes "NULL" for null values and the UTF-8 text otherwise, then joins the results with '|'. Today the ternary is wrapped before the `:` with a very long false branch aligned far to the right, which exceeds the line width. The `<sqlite3.h>` include also sits after the Qt headers rather than where the formatter sorts it. The other files being reformatted alongside suggest the tree is being run through the formatter, probably with a column limit around 120. Here the formatter places `<sqlite3.h>` first in the angle-bracket include block.

I am only rewrapping the ternary so that `?` and `:` each start an indented line, and moving the include. The logic stays the same: the NULL check, the `reinterpret_cast` and the finalize call are untouched. Existing tests that use `column` should pass unchanged, and no new test is needed.